Audio sometimes stops before the stream ends when the filter chain raises the sample rate and the audio thread asks for only a few bytes. Six-channel streams also fail on two-channel cards. Both should play through to the end, and the decoder header should declare the filter-chain glue.

Right now the filter library's header declares preinit_audio_filters and init_audio_filters. It uses a forward declaration of AudioHeader to do so, even though these functions are the decoder framework's glue. The decoder header already works with AudioHeader through decode_audio and the functions beside it, so I am moving both declarations there. I am also adding a comment: the first function writes back what the chain delivers on its own through its pointer arguments, and the second builds the chain for the output that was actually opened. The glue source and its tests then include the decoder header. The afmt.h include probably moves along with them.

Two behaviour fixes go in with this move. First, preinit should never report more channels than the caller asked for, because a stereo card refuses six channels and the chain can mix them down instead. An ask of zero still means the stream's own channel count. Second, when the chain raises the rate, init needs extra room in the output buffer beyond the largest block, so that a request for the last few bytes of a block can be met by one whole input frame. Tests should pin down the reported channels for each case, the enlarged buffer size, and that decode_audio never reports "nothing" before the stream ends, for every converting chain.